Several wizard pages each define their own private helper for turning a std::string into a QString, and one page also builds QStrings from loaded resource strings its own way. They are copies of the same idea, so encoding handling can drift between pages, and every new page invites another copy. I want all these pages to use one shared conversion, so Japanese file names, titles, statuses and folder paths reach the widgets the same way everywhere. What the user sees must not change: list rows, labels, edits and captions should read exactly as before.

Today the stamp wizard pages, the removal output page, the web-create wizard and the label wizard each declare `Q(const std::string&)` in an anonymous namespace, and each returns `QString::fromStdString(s)`. They are used wherever std::string text goes into a widget: template names in `m_list` with the path stored under `Qt::UserRole`, the position, density, color and size labels in `ShowTemplate`, the output folder edit, and the columns of each `QTreeWidgetItem` in `FillList` and `Run`. The web-create file also has `Str(int id)`, which calls `LoadString(id)` twice and feeds `.data()` and `.size()` to `QString::fromUtf8`.

The problem is duplication, not a visible bug. Every translation unit owns its own idea of how a UTF-8 std::string becomes a QString. All the strings here are UTF-8 Japanese text or Windows-style paths. If one page were ever fixed, for example to handle a different source encoding, the others would silently keep the old behaviour. `Str` also does the resource lookup twice for a single conversion.

My plan is to include a shared header, `qt_text.h`, and bring `ui::qs` into each anonymous namespace with a using-declaration in place of the local `Q`. Every call site then changes from `Q(...)` to `qs(...)` and nothing else about it changes. I prefer a using-declaration over a file-local wrapper function around `qs`, because a wrapper would just recreate the duplication. I also prefer it over spelling out `ui::qs` at every site, which would make the long `QTreeWidgetItem` initializer lists harder to read. `Str` becomes a thin call, `qs(LoadString(id))`, so it performs a single lookup.

There are some points to check.
- I need to confirm that `ui::qs` decodes as UTF-8, like `fromStdString` does, so the Japanese text in statuses and titles renders identically.
- In the label wizard the caption is built as `qs(std::string(LoadString(captionId)))`. That explicit copy suggests `LoadString` probably does not return a `std::string` directly. For `Str` to compile with a bare `qs(LoadString(id))`, `qs` must accept whatever `LoadString` returns, either through an overload or an implicit conversion. I should look at its declaration rather than assume.
- Empty strings, such as `m_outFolder` before it is set, must still give an empty QString rather than a null-versus-empty difference that a caller might test.
- I need to make sure `ui` resolves from inside `namespace sigilo` and `namespace qtv`.

Beyond these files, any other page that still defines its own `Q` or a similar helper probably ought to move too, and I should search the project for remaining `fromStdString` helpers. The `U(const char*)` helper in the web-create file stays as it is, since it converts literals, not std::strings. `MakeLabel` and the other literal uses of `QString::fromUtf8` are untouched.

A test should pin down that `qs` round-trips a UTF-8 Japanese string, such as a status like 「ステータス」, a path with a trailing backslash, and an empty string, giving the same QString as `QString::fromStdString`. If `qs` takes the `LoadString` result type, a test should also check that a loaded resource string converts with its full length and no truncation. Beyond that, I would check that the stamp and removal output lists still fill their columns with the same text after the change.